Once a table is renamed, or has rows put under another prefix, those rows keep their old slugs. Lookups by `_key` still build `<table>/<key>` and miss them: `_key = 'k'`, `_key IN (...)`, MATCH ends pinned by key, shortest-path ends, and INSERT of an existing key. Key lookups should find the table's actual rows on every path.

Today every place that turns a table and a key into a node computes `node_id_of(table + "/" + key)`. Examples are `node_of` for bound values and `shortest_path_ends_exist`, which checks `node_data(node_id_of(q.start_slug))`. That holds only while each member's slug starts with the table's current name. A rename keeps slugs, so the guess misses rows that exist. It can also hit a node that belongs to another collection. I want one shared helper in the node-reads header that returns the table's rows for a set of keys, each row once, in member order. When the database says members are keyed elsewhere (`members_keyed_elsewhere`), the helper uses that answer. Otherwise it builds `<table>/<key>` ids and filters them through `in_member_order`. A hash the database never named yields nothing.

The single-key overload keeps the common case to one node lookup. It only checks that the node's collection matches, and when `keeps_other_prefixes` is set it falls back to the set form. Callers still need updating. Insert has to redirect a row to the existing row's slug and rewrite its `_id`. If two rows share the key, the insert must be refused rather than write over both. MATCH anchors, shortest-path ends and `node_of` also need the helper. Tests should cover a renamed table, for key equality, IN, MATCH, shortest path and an INSERT that replaces the row, plus the refusal when two rows share a key.